Status messages in the trash tool are plain text. The interface cannot tell whether a message means work in progress, success, a partial result, a failure or a refused request, so it shows them all alike. The activity log is also incomplete. An emptying attempt that fails outright, or that changes nothing, is often not recorded, so the history suggests nothing happened. Every status from the trash flow should say what kind of result it is, and every failed or incomplete emptying attempt should appear in the activity log with its outcome.

Today every status in this part of `AppModel` goes through `setStatusMessage` with text alone. The scan start, the partial-versus-complete scan report, the selection-limit notice, the "list changed, confirm again" refusal, the emptying start, the emptying result and the Mail-not-available message all arrive at the interface the same way. The only way to tell a refusal from a success is to read the words. The activity log has a similar gap. After an emptying attempt that returns a result, `recordActivity` runs only when some outcome reports `changed`. On the error path, it runs only when the refused result changed something or left recovery paths. A request that fails completely leaves no trace.

The fix is to have each call name its outcome. The other `AppModel` sources are moving to `setStatusMessage(text, StatusOutcome)` and a `recordActivity` that also takes the outcome, so the trash file has to follow. The mapping is mostly direct. The two starting messages are `working`. The selection limit and the changed-list refusal are `refused`. Mail not being available is `failed`. The scan report is `partial` or `done` depending on `isPartial`, and I pull that into a local so the text and the outcome share one condition.

The emptying result takes more care. The existing `whole` flag already says whether the request went through completely. I derive the outcome as `done` when `whole` holds, `partial` when it does not but something changed, and `failed` when nothing changed. I considered leaving the log condition at `changedAny`, but then an incomplete attempt that touched nothing would still disappear from the history, which is the gap I am closing. The condition becomes `changedAny || !whole`. A complete run that changed nothing still goes unlogged, and that seems right because there is nothing to report. The status is now set after `changedAny` is computed, since its outcome depends on it.

On the error path, the status becomes `failed`. I move the `recordActivity` call out of the `refused` branch so it runs every time, with zero bytes in both counts. The old comment about refused results already said their bytes are not trusted, so I keep that rule for the whole path and reword the comment. That makes the local `changedAny` over the refused outcomes unnecessary. Storing `recoveryPaths` and emitting `trashLastEmptyingResultChanged` and `changed` stay inside the `refused` branch as they are.

I also need to check how `setStatusMessage` handles `scanWasStopped` under the new signature. The recovery code drops its explicit `setScanWasStopped(false)`, which suggests the new setter resets it. I should confirm that before relying on it. I also need to make sure that any callers clearing the status with `std::nullopt` move to the clearing form the other files now use.

Tests should cover the emptying outcomes. A fully successful run should give a `done` status and one log entry when something changed. A partial run should give `partial` and be logged with `removedBytes()`. A run where nothing changed and the request was incomplete should give `failed` and still be logged. A hard failure should produce a `failed` status and exactly one `failed` log entry with zero bytes, whether or not a refused result came back. Smaller checks should confirm that a partial scan reports `partial`, and that the selection limit and the stale-confirmation path report `refused` without starting any work.